In a terminal narrower than the full panel picture, hostsim's output falls apart. The picture's lines wrap, and during a live wait each redraw steps back too few lines, so pieces of earlier pictures stay on screen. I want hostsim to draw the panel so that it fits the terminal it runs in. Where even a smaller panel cannot fit, it should print the panel's calls instead and say why. Output that is not a terminal should stay as it is. The help text should also describe this and fit a normal terminal.

Today `HostsimMain` gets only a `bool terminal`, and all it does with it is make waits live by default. The panel is always drawn at full size, one column per pixel in a frame, and that takes 98 columns. Nothing knows how wide the terminal is. In a narrower window every picture line wraps, and the live redraw moves the cursor up by the number of lines it printed, not the number of screen rows they took. So it lands too low and leaves fragments of the previous picture behind. This is the root cause, and it can only be fixed by knowing the width.

I'll change the parameter to `std::size_t terminal_columns`. Zero means `out` is not a terminal, which keeps the old meaning: live is on exactly when the value is non-zero. The width goes into `options.columns`, which means `Options` needs a `columns` field. The header comment has to change to match. The caller that finds out whether stdout is a terminal now has to query its width too and pass it in. That code, and any tests that pass `true` or `false`, still need a look.

For the drawing, the render side gains a `columns` field on `TerminalStyle`, a compact layout with two pixels per column in quadrant blocks, and `TerminalFits`. I'd rather rely on that than truncate lines or clear the screen on every redraw. Truncating would silently hide pixels. Clearing would still leave wrapped lines if the picture is wider than the screen. Compact drawing needs 63 columns, and only the block characters can draw quadrants. With `--ascii`, the only option is the full picture.

When even that doesn't fit, I'll turn off `options.panels` and turn on `options.log`. The user then still sees what the plug-in does, as the list of calls the panel receives. I'll print one line saying so, with the width the terminal has and the width it would need. That is the compact figure, or the full one together with "with --ascii". The check goes after the script is read and before the commands run, so bad usage or an unreadable script still fails first. It is skipped under `--quiet`, because quiet output prints no panels anyway, and an extra notice would break the promise to print only what the script asks for. An explicit `show` still prints the panel even after the fallback. When the width is 0, `TerminalFits` should treat the terminal as wide enough, so piped output is untouched.

The usage text needs an update. The current help has lines too long for a narrow terminal, so I'll rewrap them. The line about `SCRIPT -` reading standard input moves into the prose so it reads naturally. I'll also add a paragraph explaining the fitting: quadrant blocks below 98 columns, and the log instead of the panel below 63, or below the full width with `--ascii`. The option and exit-status texts keep their meaning and are rewrapped, with some light rewording.

Tests should pin down several cases. With a width of 0, output is exactly as before. With a wide terminal, the panel is printed normally. At 63 columns, the compact panel is printed with no fallback notice. At 62, the notice and the log appear and no panel does. With `--ascii` at 97, the notice mentions `--ascii`. With `--quiet` and a narrow width, no notice is printed. Live mode should follow whether the width is non-zero. The render tests check that no compact line is wider than the given columns.